The checker goes through contortions to make the executer read the checked folder's launch file: it makes the executable seem to lie in that folder and redirects one path to another, because the executer always finds the launch file next to its own executable with "\" separators. This is fragile and hides what is read. The checker should simply use the launch file it already located. The folder's file names ("lib", "tasks.qef", "launch.qef", "pendulon.log") should also be defined once, not spelled out in each place.

Today CheckFolder builds tasksPath, launchPath and runLogPath with string literals and its own separator. Then it tells the DryRunPlatform to report "pendulon.exe" in the folder as its module, joined with '\\'. It also aliases whatever LaunchFilePath(dry) yields to check.launchPath. The alias is needed because the executer joins with "\", which a system that separates with "/" would not find. The cause is that the executer's read path is hard-wired to LaunchFilePath. So I am changing RunItem and ReadRequest to take the launch path as an argument. The real executer passes LaunchFilePath, now built with LibFile from the exe directory, and the checker passes check.launchPath directly. Keeping the alias and merely tidying it would leave the dry platform overriding ModuleFileName and rewriting every FindFile and OpenFile. With the path passed in, PlaceExecutable, Alias, Actual and the ModuleFileName override can all go from DryRunPlatform. Its header comment should then stop claiming the executable seems to lie in the checked folder.

The literals move to shared constants, kLibFolder, kTasksFile, kLaunchFile and kRunLogFile. The checker's TasksHint and RunChecker use them too, so the names cannot drift apart. ReadRequest now makes a missing launch file explicitly instead of relying on the reader. The dry platform refuses creation, so I still need to look at how LaunchExplainer reaches RunItem when the file is absent. A test should check a "/"-separated folder: its launch.qef must be found and explained with no aliasing, and the shell requests must be recorded for the right item.